The test helper that forces Japanese date formatting in Qt's file dialog stops working when LC_ALL is set in the environment, because LC_ALL overrides LC_TIME. The dates should always come out in Japanese, while the user's other locale settings stay as they were.

Right now WithJapaneseDates only puts LC_TIME=ja_JP.UTF-8 into the environment before the application object reads the locale. Under POSIX precedence LC_ALL beats every per-category variable. On a machine or CI runner that exports LC_ALL, the LC_TIME setting is ignored and the dialog shows dates in whatever LC_ALL says. Simply unsetting LC_ALL would fix the time format, but it would also quietly change the numeric, collation, message and other categories, falling back to LANG or to nothing. That could change other behaviour the test does not mean to touch.

So when LC_ALL is non-empty, I copy its value into each of the other LC_* categories with qputenv, then call qunsetenv on LC_ALL, and only after that set LC_TIME. Every category except time keeps its effective value. When LC_ALL is unset or empty, nothing changes from today. A test should pin down that with LC_ALL set to a non-Japanese locale, the dialog still shows Japanese dates.